A request frame whose JSON text does not parse all the way is still acted on. Examples are a lone surrogate escape, nesting that is too deep, trailing garbage, a second request in the same frame, or a text cut short. The reader keeps whatever members it filled in before the fault. The browser extension writes the page's origin last, so such a request can reach the signing service without an origin, as if it had not come through the extension.

The wanted behaviour is that a broken request text never reaches the service. The host answers it with a failure ("Не удалось разобрать текст запроса") and echoes only "id" and "context" as far as they were read. Before a context exists, the host stops. After one exists, it keeps serving from the same state, and the next whole request works as usual.

The framing code decides a frame's status from "id" and "context" alone. Whatever the parser filled in before an error counts. A text that breaks off after "method" still comes back as kOk and is handed to the processor like any other request. For most members that only means a missing field. For the origin it means the service gets four parameters instead of five, with no trace that anything went wrong. That outcome is the one I cannot allow.

One option is to give broken texts their own read status. I don't want that. The status drives the host's exit codes, and the framing tests already fix which shapes of input end in kNoId, kNoContext or kInputEnded. I want those to stay as they are. A truncated text with a readable id and context should also still get a reply the page can match up. So the reader keeps returning kOk, and the request carries whether it parsed whole. The processor then refuses anything not whole before it touches the service. The reply holds only "result" (E_FAIL) and "error", and no data from the partial request. The refusal stops the host when no context exists yet, the same as other refusals at that stage probably do. Once a context exists, the processor keeps the context and moves on.

The present test fakes cannot prove "nothing reaches the service". The recording context logs the parameters it is given but not raw_SignData or raw_SignHash, and the service does not log raw_CreateBinaryContext. An empty call list after a broken SignDocument would be meaningless. So I make those three calls record themselves. That changes the expectations in the existing origin test, where each case now ends with its signing call. A small helper that appends the call name to the parameter list keeps that readable.

For the new test I need requests read the way the host reads standard input, not built as Json::Value by hand. Otherwise wholeness is never exercised. A helper that frames the text, writes it to a temporary file and runs the frame reader on it does that. The first scenario sends a broken CreateBinaryBase64CryptoContext request. The reply must echo id 1 and the context's frame, report failure with exactly two data members, request a stop, and leave no context and no calls.

The second scenario creates a context first. It then feeds variants of one SignDocument text with the origin last. The variants are: a lone surrogate, nesting past the reader's limit, a stray brace after the object, a second request appended, a cut before the origin, and a cut inside it. Two more variants pad "doc" to kLongText so the frame is 64 KiB or more, since large frames may take a different reading path. Each variant must read as kOk and not whole, with the document still filled in, which is the dangerous case. Each must also produce no calls, echo id 2 and tab 3, not stop the host, and keep the context initialised.

Finally, a whole SignDocument after all of that must succeed. Its calls must be the four default parameters followed by SignData. That pins down that refusals leave no residue in the processor's state. The fuzzer's invariants and the host-level test are being extended in the same direction, so this unit test stays focused on the processor's reply and on the calls it makes.